The long-running test trims the heap only when it prints its memory figures, which is at minute one and every fifth minute. The heap should be trimmed every minute, while the report keeps its current cadence and format so logs stay short and comparable.

Right now the only call to ResidentKiB sits inside the reporting branch, which fires when passes is a multiple of 5 * kMinute or equals kMinute. Reading ResidentKiB probably also trims the heap, or is about to. Either way, the trimming is tied to printing. Between reports, freed memory can pile up for five minutes, so the VmRSS figure reflects when the last trim happened as much as what the code holds. I want the trim on a fixed one-minute beat that does not depend on how often we print.

I'll gate the outer block on passes % kMinute == 0 and call ResidentKiB there every time, storing the result and the minute number. Printing then happens only when minute is 1 or a multiple of 5, which matches the old rule. I'll reuse the stored RSS value instead of reading it a second time. Calling ResidentKiB every minute while printing at the old times is simpler than adding a separate trim call. I still need to check that ResidentKiB actually trims, since the new comment says so. A check should confirm that the printed lines appear at the same minutes as before, with the same fields.